On screens with display scaling above 100%, the game scene looks soft and blurry. It is drawn at the window's logical size and then stretched to the real screen pixels, while the rest of the window is sharp. The window also repaints the whole scene on every timer tick, even when only a small part has changed. The scene should be drawn pixel for pixel at the screen's true resolution, including at fractional scale factors, and only the parts that changed should be repainted. The area around the scene must stay black, with no seams or stale strips at its edges, and the scene should already be there on the very first paint.

Today `paintEvent` fills the whole window black and then draws `m_game->BackBuffer.image()` at `SceneLeft`/`SceneTop` in logical coordinates. `Timer1Timer` calls `Present()` and then `update(SceneRect())` every tick. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up to the backing store, which is where the blur comes from. Each tick also invalidates and redraws the full scene rectangle, plus the black fill under it.

The fix is to render the scene at device resolution and blit it with no scaling. `FormShow` passes `devicePixelRatioF()` into the game settings as `PixelRatio`, so the game can size its back buffer in device pixels. The back buffer then has to be a `QImage` at that size, and the composer has to report what changed through `takeChanged()`. `toDevicePixels` from the bitmap header has to give the same rounding the game uses. Those pieces live elsewhere and still need to be written or checked. Here, a new `SceneDeviceOrigin()` gives the scene's top-left in device pixels. A small `PaintScene` helper sets the painter's world transform to 1/ratio, which undoes the window's scaling. It then copies only the rectangles of the requested device region that fall inside the scene, each with `drawImage` at its own offset. I could keep one `drawImage` on a pre-scaled pixmap carrying a device pixel ratio, but that still lets Qt resample at fractional ratios. Copying exact device rectangles avoids that.

For partial repaints, `Timer1Timer` takes the changed region from the composer. It shifts each rect by the device origin, divides by the ratio, aligns outward, and widens by one logical pixel on each side before calling `update`. The margin matters at ratios like 1.25 or 1.5, where a device edge falls inside a logical pixel. Without it, the window's own rounding could leave a sliver of the old frame behind. If nothing changed, no update is issued at all.

In `paintEvent` I convert the event region back to device rects, rounding outward, and hand it to `PaintScene`. The black fill now covers only the event region minus the scene rectangle shrunk by one pixel. Those outermost scene pixels get black first and are then overdrawn by scene pixels where the device image reaches them. So a rounding gap at the scene edge shows black, not garbage, and the interior is never filled and repainted twice. The ratio here comes from `devicePixelRatioF()`, while the origin and buffer use the `PixelRatio` captured at startup. Moving the window to a screen with another ratio is therefore a case that probably needs a look later.

At startup I call `Present()` once in `FormShow`, right after `NewProblem()` and before the timer starts, then throw away the changed region. The first paint then finds a complete back buffer, and the first tick does not trigger a pointless full-scene update.

Tests should pin down several things. At ratio 1, the output matches the old whole-image draw. With a `QImage` target whose device pixel ratio is 2 or 1.5, `PaintScene` copies scene pixels one to one, and nothing outside the scene rectangle is touched. The logical update region built from a changed device rect fully covers that rect after rounding. A paint of the window border alone leaves it black.